The seeding tests and the surrounding sources do not follow one consistent layout. Some long `ship({...})` calls pack several file entries onto one line and wrap at arbitrary points. Elsewhere, brace placement and line breaks vary from file to file. The code should follow one uniform formatting style throughout, so that files are easier to read and later changes produce clean, behaviour-only differences.

In the program-folder seeding test, the fixture's setup calls `ship` with a list of path and content pairs. Three pairs sit on the first line and `7za.dll` wraps onto a second. The test about a new package refreshing its files packs its five entries the same way, two lines with an arbitrary break. Neighbouring files show the same drift: some structs and enums put the opening brace on its own line, some long expressions break after an operator, and some calls run past the width the rest of the code keeps. This is purely a formatting change. I will put each `ship` entry on its own line, aligned under the first, which matches how the shipped-files test now lists its refused lines.

Nothing about behaviour changes. The shipped names and contents, such as "shell 3" and "new in 3", stay exactly as they are, and so do the assertions, including the expectation that three files are copied. That means no new test is needed. The existing tests still passing unchanged is the check, and I should confirm the rebuilt suite compiles and stays green.